The trade-cost tests don't cover how stored fee settings become the rule that prices a fill. Today that conversion, covering slippage direction, reversal for a covering price, futures tick size and the broker schedule, sits inside the Python binding. It can only be exercised through Python objects. The goal is for the core library to own this logic, with C++ tests that pin the direction rules and the futures tick slip. The tests should also say which prices a fill may carry: only positive finite values.

In the binding, lookup_fees fills out.rule field by field. It sets slip_up by checking PyUnicode_Check on the stored direction: text goes through slippage_goes_up with the reverse flag, and anything else becomes !reverse. When the product is a future, it also looks up futures_tick through a local futures_tick_size helper. All of this is plain arithmetic and string comparison that happens to sit behind nb::object access. That placement makes it untestable from the C++ suite, and the next caller to need a rule would have to repeat it. I want a plain settings struct with an optional direction, where nullopt means the stored value was not text. A resolve_fee_rule function in the core library then turns those settings into the rule. The binding's only job becomes reading Python values into the struct.

The test file has to pin down the full direction table. Stored "up" slips up, or down when reversed. Stored "down" is the mirror of that. Any other text, such as "sideways", slips down whichever way reverse is set, because slippage_goes_up compares against exact strings. A missing direction slips up unless reversed. I'll CAPTURE reverse so a failure shows which case broke. A second test checks that a stock rule keeps futures_tick at 0.0 and carries sell, the broker, and the fixed cost. The futures case should slip TXFR1 by 3 ticks from 17000 to 17003, which shows the tick really is taken from the contract code.

I also want a single test of tradable prices. Zero, negatives, NaN and both infinities must all be rejected, and 0.01 must pass. Those cases need cmath, and the direction table needs optional and string_view.